The main window's menu items can only be reached by looking them up through their object names, as in action("Cut1"). A misspelled name is only caught at run time, and every caller repeats the same lookup. The window's own code should reach each File, Edit, Play and Help item, each popup item and each recent-file slot directly. The name lookup should remain for tests and scripts. The Edit and popup items should also stay enabled or disabled to match the editor's selection, undo history and clipboard at all times, not only when a menu is about to open.

At the moment BuildMenus creates each item through AddItem and throws away the QAction it returns. Besides the recent-file items, only the Stop1 item keeps its result, and only long enough to hide it through a chained setVisible call. Any later code that needs an item must call action() with a string literal, as the clipboard shortcut setup does for Cut1, Copy1 and Paste1. The separator before the recent files is kept in a local called sep and found later by its object name FilenameSep. The recent-file items are kept in a local called a. The Edit menu and the editor popup each connect aboutToShow to UpdateEditMenu, so enabled states are only refreshed when one of those menus opens.

I plan to store every returned pointer in a member named after its object name: New1 through Exit1, FilenameSep, the mnuFilename array, Undo1 through FindNext1, Cut2, Copy2 and Paste2 for the popup, Start1, Stop1, Contents1, Topics1 and About1. The object names stay exactly as they are, so action() still finds every item for tests and scripts. I would rather keep action() and store the pointers than replace the lookup with a map keyed by string. A map would keep the same spelling problem, while members are checked by the compiler. The shortcut setup then calls setShortcuts on Cut1, Copy1 and Paste1 directly, with the same pairs of key sequences as before.

The recent-file loop needs care. It still runs kRecentFileCount times, but each pass now writes into mnuFilename through a reference at index i. The header declares that array with three slots. I need to confirm that kRecentFileCount is not larger than the array, and a compile-time check tying the two together would be worth adding. I also split Stop1's chained setVisible(false) into a separate statement after the assignment, because the member has to hold the action itself.

I am dropping both aboutToShow connections to UpdateEditMenu. The enabled state moves into a separate edit-menu object. That object listens for the editor's selectionChanged and undoAvailable signals and for the clipboard's dataChanged signal, and it updates once when it connects. Refreshing only when a menu opens left shortcuts such as Ctrl+X or Shift+Ins acting on whatever state was set the last time a menu was shown. Following the signals keeps the menus and the shortcuts consistent. The new object takes the actions as explicit pointers, which is the main reason the members need to exist. The window has to build that object from Undo1, Cut1, Copy1, Paste1, Delete1, Cut2, Copy2 and Paste2 after BuildMenus has run, and then call its Connect.

Some related pieces still need a look. BuildSpecialMenu should fill in Tab1, ASCIItab1, SaveAsMidiFile1, AudioFile1 and NameChord1 in the same way. Lambdas such as Undo1Click and Cut1Click still call window methods here, so those probably need to forward to the new object. The header probably needs to include the array header. Any remaining action("...") calls in the window's own code should be switched to the members.

A test should check that each member is non-null and is the same object action() returns for its name. It should check that FilenameSep and every mnuFilename entry start hidden, that Stop1 is hidden and Start1 visible, and that Cut1, Copy1 and Paste1 each carry both of their key sequences. It should also check that selecting text in the editor enables Cut1, Copy1, Delete1, Cut2 and Copy2 without any menu being opened, and that clearing the clipboard disables Paste1 and Paste2.